Deeply nested schemas can drive the descriptor emptiness tests into recursion deep enough to overflow the thread's stack. A crash there loses the whole query. When a query runs too deep, the emptiness tests should answer undecided rather than recurse further. Undecided is always a sound answer, and the rest of the query can then carry on.

Today `atom_inhabited` and `slot_inhabited` walk the nesting of the tables: attribute tables, set elements, record values and sequence labels. They cache nothing, and only the work budget bounds them. These tests never give up on their own, so an exhausted budget just leaves more parts undecided. Nothing bounds how deep the walk goes, though, and a deeply nested table can run the stack out before the budget runs out. The query window now records a stack floor, and `descr_stack_exhausted()` tells whether we are below it.

I cannot throw out of these tests, because the callers expect an answer. Instead I return `Inhabitation::undecided` at the start of both functions once the floor is reached. Both recursions pass through these functions, so each level is checked. This matches what they already do when the budget is spent. Outside a window nothing is refused, so they behave as before there. A test should nest a table past the floor inside a window and check that the answer is undecided and that the test does not crash.